The save-dialog GUI tests drive the modal save dialog with their own script: a timer that runs steps from inside the modal loop, plus a separate answerer that records message boxes. Other GUI tests each carry their own copy of the same idea. Steps that wait have no bound, so a stuck dialog hangs the test instead of failing it. A single click is fired once and never retried. The dialog can also close on its own before a step has finished. I want these tests to use the shared dialog-driving support so they are reliable, bounded and consistent with the rest of the suite.

Today SaveFixture owns a ModalScript, which is a wxTimer started at 30 ms in SetUp. On each tick it runs queued lambdas until one returns false. A guitest::DialogAnswerer returns wxID_NONE for a SaveDialog so that it shows for real, and it returns `answer` for any other dialog while counting `questions`. Steps do their own polling, and the waits guard themselves with checks like "dialog &&". Clicks go through guitest::ClickOn exactly once, and screenshots are taken inline. None of the waits has a limit. If IsFinished never turns true, the test just sits in the modal loop. Nothing ties the script to the dialog's lifetime either. The timer keeps running after the dialog ends and is only stopped in TearDown.

The shared support now provides guitest::DialogDriver. Its callback takes a wxDialog& and returns a DialogPlan. A plan is either a plain answer or DialogPlan::Show with a list of DialogSteps. The step builders used here are WaitUntil, ClickWindow (with an optional condition to click again until it holds), Repeat, Do and Screenshot. A DialogStep also has fields such as endsDialog and bound. Other tests are moving onto this support too, so the save tests should stop keeping a private timer script. I keep the fixture API small. The fixture collects its `steps` vector, and when the SaveDialog appears the driver callback hands it over with std::exchange, so each run starts from an empty script. Helpers like WaitUntilFinished, WaitUntilRunning, ClickButton, ClickDoneWhenFinished and Do wrap the builders. That keeps each test reading as a sequence of intentions. Screenshots become their own steps and are no longer buried in lambdas.

The conditions need care. A click should be retried until its effect shows. For Pause that effect is the label reading "Continue", and for Continue it is the label reverting. For the Close check it is the checkbox value, and for Browse it is the record file existing. ClickDoneWhenFinished is different, because the dialog may close by itself. So it has no state condition and offers the Abort button only once IsFinished holds, returning nullptr otherwise. In the abort test, the second "Yes" ends the run, and the dialog may close before `questions` reaches 2. That step has to be marked endsDialog so the driver doesn't count an early close as a failure. The first abort request is a Repeat until one question has been asked. Escape in the finished state becomes a Repeat as well, since one keypress can be lost. The step that waits for pausing checks the stopwatch against 700 ms, keeping the existing threshold.

Some other things move with this. The Ask helper in AbortTest calls guitest::SendClick directly, because it runs inside a Repeat action and should not itself be a step. `answerer->m_shown` becomes `Records()`. The wx/timer.h include goes, while <utility> and <vector> are added. TearDown no longer stops a script. The RunSaveDialog and RunBatchSaveDialog calls stay the same.

One edge is the guard on dialog being null. Steps now run only after the driver has seen the SaveDialog and set `dialog`, so those checks can go. WaitUntilRunning also drops IsShownOnScreen. I expect the driver handles waiting for the dialog to show, but I should confirm that. In the Browse test `dialog` is reset per case, and `steps` is refilled per case before each run, which works with the exchange.

The tests keep their assertions: labels, log text, gauge values, the question count of exactly 2, the last message text, the target left unchanged with no temporary file, and the paused elapsed time holding still. What I want them to pin down more firmly is that any wait which never comes true fails within its bound instead of hanging, and that a close at the end counts as success only where a step is marked endsDialog.